On Windows, the document writer handles every destination name alike. In batch mode, a document whose name turns out to be a device such as NUL or CON, or a pipe, is opened and written in place. It should instead be refused with "not written: <name> is not a regular file", so that nothing planted can block or divert the batch. A link or junction in the destination's place should never be written through. The document should replace the link itself. Names the user gives with -o keep today's behaviour.

Today `OutputFile::create(name)` runs `discard()` and then asks `isDeviceOrPipe(name)`. If the answer is yes, it opens the existing object with `OPEN_EXISTING` and writes there. Otherwise it goes on to the hidden file and the `MoveFileExW` replacement. The function does not know who chose the name. A batch-derived name pointing at a pipe or device gets the same in-place treatment as an explicit `-o NUL`. The shared header now defines the `Placement` cases (`kNamed`, `kDerived`, `kBatch`), so `create` takes a `Placement`. When the placement is `kBatch`, it refuses anything that is a device or pipe and returns `Status::io("not written: ... is not a regular file")`. The other placements keep the in-place open.

The message should name only the file's own part, not the whole path. I'll add a small `ownName` helper that cuts after the last backslash, slash or colon and passes the result through `displayFileName`. The colon matters so that "C:NUL" and similar names come out as just the name.

Links need care. `isDeviceOrPipe` probably resolves a reparse point when it opens the name, so a junction or symlink leading to a device would look like a device. I'll test `FILE_ATTRIBUTE_REPARSE_POINT` with `GetFileAttributesW`, which reports on the link itself. When a link is there, the device check is skipped and the normal replace path runs, so the link gets replaced rather than written through. The header comment gets updated to say this.

Every caller of `create` has to pass a placement. The batch conversion sets `kBatch` on its output. Tests should pin down three things:
- a batch document named NUL gives exactly the refusal text and nothing is written;
- `-o NUL` still writes in place;
- a symbolic link at the destination ends up replaced by a regular file, with its target left untouched.